Loading an HTML template and writing a published page still go through the old whole-file read and write helpers. The rest of the publishing code probably uses its own text-file reading and writing, so file errors are not handled the same way everywhere. I want both paths moved onto the shared text-file reading and writing. A template path that is empty, or that does not name a regular file, should quietly mean "no template", as an unopenable file already does. The loaded page must still end every line in exactly one LF, and real read or write failures must still be reported to the user.

Today `LoadTemplate` calls `ReadWholeFile` and branches on `ReadResult`. `CannotOpen` silently returns `kTemplateNone`. `ReadFailed` reports the cause through `ReportFileError` when a UI is attached. Otherwise the raw text goes to `LoadTemplateText`, which rebuilds it line by line so that each line ends in one LF and then cuts out the blocks. `WritePage` has the same shape with `WriteTextFile` and `WriteResult`. I want both to use the shared text read and write files instead of `page_file.h`. Before opening, I also check the path: it must be non-empty and `platform::GetPathKind` must report `PathKind::Other`. What counts as `Other` still needs a check in `file_system.h`, but I expect it to mean an ordinary file rather than a directory or a missing path, so those fall back to "no template" without a dialog.

Reading with a line reader already gives me separate lines, so I append each one plus `'\n'`. That produces the same one-LF-per-line result that `LoadTemplateText` builds by hand, and I move the normalisation comment to this path. I could join the lines and hand the string to `LoadTemplateText`, but that scans the text twice for no gain. Instead I split the block cutting out of `LoadTemplateText` into a private `CutBlocks` and declare it in the header. Both entry points then append to `m_strPage` and call it. `LoadTemplateText` keeps its own splitting for callers that hold text in memory. Whether `ReadLine` strips a trailing CR, or only the LF, needs a look, because the old loop's handling of CRLF has to match.

Error handling stays in the same shape. If `Open` fails, the load is silent. If `Cause()` is nonzero after the read loop ends, the error is reported and `kTemplateNone` is returned, without touching `m_strPage`. For writing, a failed `Open` returns false silently. Any write error surfaces at `Close()` and is reported using `file.Cause()`. `ClearOutputs` still runs before the write, so a failed page does not leak its sections. Other users of `ReadWholeFile` and `WriteTextFile` need checking before `page_file.h` can go.

Tests should cover several cases. A template file without a trailing newline, and one with CRLF endings, must give the same blocks as `LoadTemplateText` on the same bytes. An empty path and a directory path must return `kTemplateNone` with no UI report. An empty file must not add a stray LF. A page written to an uncreatable path must return false without a report, and a page whose write fails must report the error.